The Options modes (case, space, number padding) are still held as free strings, so a misspelt mode such as "LOWER" passes through unchecked and every consumer compares text. The modes should become a closed set of known values, with unknown text mapping to a defined fallback. The property test for suggested names must keep building and report modes readably.

The property test GeneratedNamesKeepThePromises picks a case mode and a space mode from two arrays of C strings, assigns them to options.caseMode and options.spaceMode, and streams those fields straight into the failure message. Options now holds CaseMode and SpaceMode enums instead of std::string, so both things break. Assigning a const char* to an enum member no longer compiles, and an enum class has no stream operator. I could cast the enums to int in the message, but a bare number is useless when reading a failure. mode_text already gives the record's text for each mode, so I use it and the message reads the same as before.

I turn the two arrays into arrays of the enum values, in the same order: preserve, upper, lower, then underscore, dash, titleCompact. That way the same seed still draws the same combinations. The fuzz harness needs the same change to its arrays. The test's assertions stay as they are. Decoding unknown text is the decoder's job, and its own tests check that.